The history-length variants of the training-step benchmark run for a much shorter goal time than the plain training-step benchmark, so a brief machine disturbance can skew one history length relative to another. They should run as long as the step's own, and ratios naming them by argument should keep working.

Today `BM_TrainingStep` sets `MinTime(BenchMinTime(2))`, but `BM_TrainingStepAtHistory` with args 100, 1000 and 5000 only sets the unit. That leaves it on a shorter default goal, which I take to be what "a tenth" refers to. With short runs, a passing hiccup lands unevenly across the three lengths, and comparisons between them get noisy. The fix is to give the variant the same `MinTime(BenchMinTime(2))` as the step itself, not a separate value, so the two stay in step.

The catch is that an explicit min time probably puts an option such as "/min_time:2.000" into each run's name. Any ratio that names "BM_TrainingStepAtHistory/1000" would then stop matching. The reporter already files a sample under the name cut at the first slash, so it also needs to file one under the name with its arguments but with option parts dropped. Option parts are those holding a colon, or naming a timer such as manual_time or real_time. A test should check that "BM_Step/1000/min_time:2.000" is also kept as "BM_Step/1000" and as "BM_Step", and that no alias equal to the full name is added twice.